PIN entry has no limit on wrong guesses: anyone at a device can keep trying four-digit PINs with no pause. After a handful of misses in a row, further tries should have to wait, with the wait growing as misses continue, so repeated guessing becomes slow. Existing tests that look a user up by PIN should still pass.

Right now `findUserByPin` walks the active users, hashes the entered PIN with each salt and returns the first match. Nothing records a miss, so nothing can slow the next try. I am replacing it with one checked entry point, `checkPin`, that takes the clock and keeps a count of consecutive misses in a `pin_throttle` row. The first four misses cost nothing. From the fifth miss there is a 30-second wait, and each further miss doubles it, up to a day. `isOwnerPin` also needs the clock, so `OwnerPinDialog` passes `m_ui.clock` to it. A miss probably has to be recorded even when the caller's transaction fails. That is why I am giving `Tx` an `afterRollback` hook, which `Session` runs in its own transaction after the rollback. If that extra work fails, the caller's original error is still the one reported.

Because `findUserByPin` goes away, these screen tests need to resolve Ravi and the practice staff user through `checkPin`. They pass no role filter and use `p.clock`, so the lambda that looks up Ravi now captures by reference. Since these lookups use correct PINs, they should probably leave the miss count alone and not be made to wait. The throttle itself deserves its own tests. They should check that four misses still go through freely, that the fifth starts a 30-second wait, that the wait doubles with each later miss up to the one-day cap, and that a miss is still counted when the surrounding transaction rolls back.